Encapsulating a packet for the tunnel runs once per outbound datagram, and its path carries more work than it needs: checks repeated at the entry and again later, a separate small helper for choosing the header length, and a relay acknowledgement-slot lookup whose common case sits inside a larger function. The goal is a leaner per-packet path. For the inputs callers actually pass, the datagram produced, the header length and the refusals (bad inner buffer, failed safe-MTU test, missing or too-small spare buffer) must stay the same. This matters because any overhead here is paid on every packet sent.

Today `tunnel_encapsulate_packet` checks `req` and `datagram` for null and rejects a null `inner` with a nonzero length. It then computes whether it can write in place (inner present and `headroom >= TUNNEL_HEADER_ACK_LEN`), refuses early if it can't and `spare` is null, and calls `header_for`. That helper looks up the relay's `AckSlot` with create set, picks `TUNNEL_HEADER_ACK_LEN` or `TUNNEL_HEADER_LEN` from `acknowledging`, and returns 0 when `tunnel_mtu_size_test` fails. The helper passes its result through an out-parameter and a 0 sentinel. Tracking `inPlace` as a separate bool adds more steps.

I fold the helper into the function: one lookup, one header-length choice, one MTU test. I test the in-place condition directly in the branch. The `!spare` check moves into the copy branch, next to the `spare_cap` check. I also drop the `req` and `datagram` null checks. Callers probably always pass both, but I still need to check every call site before relying on that. On the lookup side, the last-found fast path stays in `tunnel_ack_slot_lookup_at`, and the scan moves into a noinline function so the hit case stays small.

One ordering difference matters. A null `spare` without usable headroom used to be refused before any slot lookup. Now the lookup, which may claim a slot and updates `last_use`, and the MTU test run first, and the refusal comes later. No sequence number is spent either way, because the refusal still comes before the header is written. Tests should pin several cases:
- the in-place path when headroom is exactly `TUNNEL_HEADER_ACK_LEN`;
- the copy path when headroom is one less;
- refusal on null `spare` and on `header_len + inner_len` just over `spare_cap`;
- refusal on a failed MTU test;
- a zero-length packet with null `inner`;
- both header lengths depending on the slot's acknowledging state.